When an EMF text record is drawn inside a clipping group, the renderer's idea of the current PDF font after the group's "Q" can be wrong. It remembers the font it chose, not the font actually written to the content stream, so a later text may skip a needed "Tf" and draw in the wrong font. Texts also repeat their font selection inside every group. After each group, the remembered font and size should match the PDF's real state, and the font a text starts in should outlive that text's group.

Right now `TPdfEnum::Save` and `Restore` snapshot `page->font` and `page->fontSize` around a text's group. Per the canvas comments, `SetFontFromLogFont` only chooses the font of the text to come, and `ShowText` declares and writes "Tf" as its runs need it. So inside the group the content may switch between the plain font and its Unicode companion, and the group's "Q" undoes that. Restoring the chosen font does not give back what the PDF's graphics state holds. Restoring what was written does. So the snapshot fields become `writtenFont` and `writtenFontSize`, here and in the `Snapshot` struct.

Restoring alone would still make every grouped text write its starting font inside the group, where it is lost. The text colour is already set before the group so that it outlives the "Q", and I want the font handled the same way. After `SetFontFromLogFont` succeeds, I call a new `canvas.SelectFontFor(t->text, glyphs)`, which writes the font the first run will use. For `ETO_GLYPH_INDEX` text that is the Unicode companion, because `ShowGlyphs` draws through it. Later runs that switch fonts still write inside the group, and the restore then brings the tracker back to the pre-group font. I compute `glyphs` earlier so it is ready for this call.

One edge case: a font whose text was all Turkish letters, or that only lent its companion to a fallback, may have no Windows-1252 character in use. Its dictionary should still be complete, so `WriteWidths` marks the blank as used. The test should check that, after the second group's "Q", "/F1 9 Tf" comes before the last "q", that "/F0 9 Tf" follows inside that last group, and that every "q" has its "Q".